The advanced settings dialog and its menu entry still carry names that say nothing about what they are. The dialog class is called frmAdvanced, its buttons CommandOk and CommandCancel, and the main window's menu action is mnuAdvanced, handled by mnuAdvanced_Click. Tests, the showcase program and the main window all have to use these opaque names. I want the dialog, its controls and the main window's advanced-settings action and handler given descriptive names, with no change in behaviour. The menu caption, the settings kept and the error message on a failed save must stay exactly as they are.

In the main window, buildControls creates a bare QAction named mnuAdvanced and adds it to the menu bar ahead of mnuAbout. connectHandlers routes its triggered signal to mnuAdvanced_Click, which opens a frmAdvanced with m_advanced, settings() and Text1's text. If the user accepts and setAdvancedSettings fails, it shows a message box. showAdvancedCaption sets the action's text to 詳細設定(&S), with a trailing asterisk when m_advanced is not the default. None of this is wrong. The names just follow a form-and-control habit that hides what things are, and other parts of the code, such as Form2's view actions now called codeViewAction and swatchViewAction, are moving to plain names.

I rename the action to advancedSettingsAction and the slot to advancedSettingsTriggered. This matches the "…Action" and "…Triggered" pattern used in Form2, so the project stays consistent, and I don't invent a third style. The main window source file's include becomes advanced/AdvancedSettingsDialog.h, and the dialog is built as AdvancedSettingsDialog with the same four arguments. Only names change: the caption strings, the connect order and the failure path stay the same. mnuAbout keeps its name for now so the rename stays limited to the advanced-settings pieces.

The public member and slot declarations in the main window's header have to follow. So do the main-window test, which compares menuBar()->actions() to the list of the advanced action then the about action, and checks the caption. The advanced-settings tests reach the dialog through qobject_cast, its okButton/cancelButton and its renamed lists, and trigger the action directly. The showcase program constructs the dialog directly and needs updating too. The tests should still show that the menu has exactly those two plain actions in order, that the default caption is 詳細設定(&S), and that triggering the action opens the renamed dialog as the active modal widget.